Three benchmark and autorun tools each carry their own private copy of the helpers that read resident memory and process CPU time. The copies drift, and any fix has to be made three times. The tools should share one definition so their measurements stay consistent.

The autorun tool defines residentBytes, which reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). It also defines cpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF). The line bench has an identical cpuSeconds, and the table/chart bench has an identical residentBytes, each inside an anonymous namespace. I want one header, ProcessUsage.h, that all three include. Each file then drops its local copies, along with the includes those copies needed. I keep unistd.h in the line bench because its spawn and wait code still needs it. I move the bodies over unchanged rather than improving them here, so the numbers the tools report stay comparable.

The header probably needs inline functions, or a matching source file, to avoid duplicate symbols if it ever ends up in a shared library. The build files may also need the header's location added for all three targets, and I'll check them. A test should pin that residentBytes returns a positive value and that cpuSeconds does not decrease after busy work.